The image-matching tests still write and read their PNG fixtures through OpenCV's image codecs, as do the neighbouring save and script image suites. Test fixtures should go through the same encoder and decoder that the image functions themselves use. That way the suites check what FindImage, CmpImage and SaveImg actually see, and no longer depend on the OpenCV imgcodecs module. The matching tests should keep their current behaviour: planted templates are found at the same place with the same scores, a one-bit change still scores 1, and the scaled comparison still works.

Right now the ImageMatch fixture writes its planted and absent templates with cv::imwrite. The exact-pixel test reads the planted file back with cv::imread and IMREAD_COLOR, flips one green bit, and writes it out again. The failure test writes an oversized noise image the same way, and the CmpImage scaling test writes the half-size image with imwrite too. So these fixtures are encoded by OpenCV, while the code under test decodes them with the library's own reader. A mismatch between the two would show up as a confusing matching failure. It also means every image suite keeps pulling in imgcodecs just for its fixtures.

The shared test helper header is gaining WritePng, which goes through ocula::detail::EncodePng and writes the bytes to disk, and ReadImage, which calls ocula::detail::ReadImageFile with wide bounds and returns 8-bit BGR. In this file I only need to swap each imwrite for WritePng and the one imread for ReadImage. I could keep OpenCV for this single file, but that would leave the suites inconsistent and keep the dependency alive. ReadImage returns BGR just like IMREAD_COLOR did, so the Vec3b access in the exact-pixel test and the expected score of 1 are unchanged. The hand-written "text.png" that is not an image stays as it is; it still has to be rejected.

One thing I need to check: the fixtures written by EncodePng must decode to exactly the same pixels, or the exact-mode test's score of 0 breaks. That is a lossless round trip, so it should hold. The save tests now also check that the PNG header reports 8-bit RGB. The script suites switch the same way and drop their imgcodecs include. I should make sure no remaining test in this file still needs imgcodecs, and that cv::resize still comes from imgproc.